The model refusals check and the element property step each compute the pretension forces with their own copy of the formulas. If the two ever disagree, a model can pass the refusals and then fail later with "pretension forces are not finite". The refusal decision should use exactly the forces the model will be built with.

Today ModelRefusals, once the plain field checks pass, computes half_span as NM * LM * 0.5 itself, rounds it through float, and rebuilds the upper and hanger forces with the same formulas that ElementProperties uses. ElementProperties instead reads ps.half_span, which SetDerivedFields fills in. The results probably match now, but nothing ties them together, and the refusal only makes sense if it checks the same numbers. So I move the force computation into one function in the generate code that returns all three family forces (upper, bottom H0, hanger). ElementProperties uses it and hands the array straight to form.force. ModelRefusals works on a copy of the parameter set, calls SetDerivedFields on it, and checks derived.half_span and forces[0] and forces[2]. The copy keeps the caller's set untouched, and this file now needs the generate header.

The order of the checks and both refusal messages stay the same. An infinite span is still reported against LM first. Forces that come out infinite or NaN, for example from a zero FS, are still reported against H0. I still need to confirm that SetDerivedFields is safe to run on a set that has only passed the earlier refusals. A test should take parameters near the single-precision limit and check that any set ModelRefusals accepts also gets through ElementProperties without the non-finite error, and that every set ElementProperties rejects is refused first.